The end-to-end test that runs OBS's upload through the relay covers only plain RTMP, a single rtmps:// destination and a second RTMP server. It never checks that the relay accepts nothing but OBS's publish under the secret, that the statistics page answers only at its secret path, that an SRT destination gets its stream from the relay, or that an rtmps:// platform presenting a certificate for another name gets nothing. These are promises the relay makes to users. They should be exercised against real servers, so that a regression in any of them fails the test.

Today ThroughTheRelayOBSUploadsOnceAndEachCardFollowsItsPush starts `rtmp`, a second RtmpServer `again`, and one TlsTerminator with a trusted certificate. It gives the entry a direct destination and three relayed ones, then checks that OBS produces two outputs and that every card follows its push. That is the happy path only. The relay's refusals and its SRT support go untested end to end, even though the configuration unit tests describe them.

I want four more guarantees in this same test, because it is the one that stands up real nginx, stunnel and ffmpeg. The ingest must refuse any publish that is not `in/` followed by the full secret. The stats page must return 404 anywhere except `/stats/<secret>`. An SRT destination must become Live and must actually receive bytes. An rtmps:// destination whose server presents a certificate for another name must stay Reconnecting and must never publish. Writing separate tests would mean paying for the relay start-up several times, and the relay here is already configured with the secret and ports I need.

For the refusals I check before startEntry, so OBS's own publish cannot mask them. I push a short lavfi clip with ffmpeg to `in/obs`, to `in/` plus the first eight characters of the secret, and to `other/` plus the whole secret. Each run must exit non-zero, and afterwards `rtmp` must show no publish under the plain key. For the page, I fetch `/stats`, `/` and the secret path with an extra character appended, expecting 404 each time. I call prepareRelayStatsFetch before each fetch, which means pulling in the relay stats fetch header.

The wrong-name case uses a second TlsTerminator started with TlsCertificate::OtherName, in front of the same `rtmp` server, under its own key. I expect its card to be Reconnecting, `rtmp` to show no publish for that key, and handshakesRefused to be above zero, which proves the relay actually attempted the connection and turned it down. The SRT case needs an SrtListener started alongside the others. I wait up to 15 seconds with heartbeatUntil for the card to be Live and recordedBytes to be positive, and print the listener's log on failure. The srt destination is passed without a key. Since the relay refuses keyless rtmp destinations whose URL names no stream, I expect SRT to carry its target in the URL, and the helper's default key still needs a look.

A second TLS destination means one more stunnel client on loopback. The relay binds the publish check and then one TLS client per rtmps:// destination, starting at `local`, so it now needs three ports: `local` through `local + 2`. The loop that re-picks `local` must therefore test `local + 2` against the lower of the ingest and stats ports, instead of `local + 1`, while `local` is still at or below the higher one. Otherwise a clash could make the relay fail for unrelated reasons.

The keys list gains a fourth entry, and the loop that marks everything after index 0 as relayed now covers five destinations. The comment on the output count should say five. The expected size stays at 2, which is itself worth pinning: adding SRT and a failing TLS destination must not make OBS open another output. The `received` byte sum stays on the three original keys, because the wrong-name destination should receive nothing and the SRT destination is checked on its own.